Exporting decoded frames as a table (CSV, TSV or JSON Lines, in wide or long layout) is slower than it should be on large files. The writer appears to spend most of its time on small string allocations and many tiny stream writes rather than on the data itself. I want the export to run noticeably faster and allocate less per row. The files it produces must stay byte-for-byte the same as now in every format and layout, because downstream scripts and comparisons depend on the exact output.

Today the writer turns every row into a vector of TCell, each holding a kind and its own std::string. CountCell calls std::to_string, NumberCell goes through ShortestNumberText and returns a fresh string, and ValueCell copies the message text into the cell. WriteRow then walks the cells and streams each piece with operator<<. CsvField, TsvField and JsonString each build and return a new string. For JSON Lines, every row also re-escapes every column name with JsonString. For a wide table with many columns and many frames, that means several heap allocations per cell and many small stream insertions per row, all to produce text whose shape never changes.

The cause is the cell-as-owned-string design, and the fix is to stop materialising cells at all. I will build each row directly into one reused std::string member, Line. BeginRow clears it and resets a Column counter, and Field appends one value with the right separator and escaping. EndRow appends the terminator and hands the whole line to Out.write once. Because Line keeps its capacity between rows, the steady state needs no allocation. The escaping helpers become append-style functions that take a std::string_view and write into the line. Numbers are formatted with std::to_chars into a stack buffer of 32 chars, which is enough for the shortest double text and for any int64. The nan and inf spelling moves into a small helper that ShortestNumberText also uses, so the two paths cannot drift apart. The JSON keys depend only on the column names, so I escape each name once in the constructor and store it with its colon in JsonKeys.

I considered keeping TCell and just reserving the vector or caching keys. That would still copy every value into an owned string before writing it. The header row can also go through the same BeginRow, Field and EndRow path with the Text kind, which removes the duplicate separator logic in WriteHeader. WriteHeader still returns early for JSON Lines.

Equivalence needs care. The separator is a tab for TSV and a comma for both CSV and JSON Lines, which matches the old two branches. In JSON a Number is written bare, Text is quoted and escaped, and Absent or NonFinite become null. In CSV and TSV the raw text is written, so non-finite values still appear as nan, inf or -inf and absent cells stay empty. Integer output from to_chars matches to_string, including negatives. CSV quoting still triggers on a comma, quote, CR or LF and doubles any embedded quote. TSV still maps tab, CR and LF to a space. JsonKeys is indexed by Column, so every row must emit exactly as many fields as Names holds. In the long layout that is the six fixed names. In the wide layout it is the four fixed names plus one per entry of Cells, which I assume Columns.Fill sizes to the column list. That assumption still needs a look.

The header has to lose TCell, the static cell builders, WriteRow and the Row vector. It gains the new member functions, JsonKeys, Line and Column, and includes string_view.

A test should pin down exact bytes for all three formats in both layouts, header included. It should cover names and texts containing commas, quotes, tabs, newlines and bytes of 0x80 or above, plus nan, both infinities, negative serials, absent time, missing cells, and a text variable whose message index is out of range. It should also check that two consecutive rows are written independently, with no carry-over in the reused line.